Each structured error type in the policy code carries its own copy of the same machinery. That includes a variant of alternatives, an alternative-membership trait, a converting constructor, `is`/`get_if` accessors and a hand-written `operator<<` that forwards to `message()`. `PolicyRulesetError` and `BundleError` both repeat it. The copies can drift apart, and every new error type means writing it all again. Error types should share one implementation of that behaviour. Existing callers must keep working unchanged: they still name alternatives as `PolicyRulesetError::EmptyRuleId`, convert a variant implicitly into the error, query `kind()`, and stream the error to get its display text.

Today `PolicyRulesetError` nests seven alternative structs, from `EmptyRuleId` through `ZeroDecisionTtl`, and keeps a `std::variant` member `variant_`. It hand-rolls an `IsAlternative` trait so that a constrained converting constructor accepts exactly those types. It exposes `kind()`, `variant()`, `is<V>()` and `get_if<V>()`, and declares a free `operator<<` that the source file defines as `out << error.message()`. `BundleError` has the same kind of streaming operator. None of this is specific to rulesets, and it is being copied per type.

I want to put this in a shared CRTP base, `vorelcore_error::VariantError<Derived, Alternatives...>`, pulled in through `vorelcore_error/variant_error.hpp`. The base owns the variant and the membership constraint, and provides `index()`, `variant()`, `is`, `get_if` and, probably, stream output in terms of `Derived::message()`. That output has to exist, because I am dropping the `operator<<` declaration here and both definitions in the source files. Any code that streams these errors must still compile. I need to check the base's header for this and grep the callers.

There is a structural snag. The alternatives have to be named in the base-specifier, and a class's own nested types cannot appear in its base clause. So I move the structs out into a `ruleset_error` namespace and re-export them as member aliases: `using EmptyRuleId = ruleset_error::EmptyRuleId;` and so on. That keeps `PolicyRulesetError::InvertedRange{...}` and similar spellings valid everywhere. I considered keeping a local `Variant` alias and templating the base on the variant type instead, but the same ordering problem applies, and a pack of types is simpler to constrain.

The converting constructor comes in through `using VariantError::VariantError;`. Inherited constructors keep their non-explicit status, so implicit conversion from an alternative still works, for example when an alternative is returned into `std::expected<..., PolicyRulesetError>`. `kind()` stays on the derived class because `Kind` is type-specific. It becomes `static_cast<Kind>(index())`, which still depends on the enum listing kinds in exactly the order of the base's template arguments. I keep that order identical. The defaulted `operator==` now compares the base subobject, so the base must itself provide equality, or the default will be silently deleted. `message()` switches from `variant_` to the `variant()` accessor because the member moves into the base.

Beyond this header, the ruleset source file loses its `operator<<` definition and reads `variant()`. The bundle source file drops `BundleError`'s streaming operator, which implies `BundleError` gets the same treatment in its own header. I should confirm that it does, and that nothing else declares a now-orphaned `operator<<`. Code that spelled `PolicyRulesetError::Variant` or `IsAlternative` directly also needs to be found, because those names no longer exist on the class.

Tests should pin several things. Each alternative, including the empty `ZeroDecisionTtl`, converts implicitly into `PolicyRulesetError`. `kind()` reports the matching enumerator for every alternative. `is` and `get_if` return the right answers for matching and non-matching types. Equality distinguishes both different alternatives and different field values within one alternative. Streaming either `PolicyRulesetError` or `BundleError` yields exactly `message()`. A compile-time check that a non-alternative type does not convert would also guard the constraint now living in the base.